When a page is printed to PDF, a reader cannot take its text off as written. Glyphs are placed by the text's cells rather than their advances, so pdftotext splits words ("Inverting" comes out broken into fragments). I want printed pages whose every drawn text (titles, turned values, names, labels) reads back whole. The test helpers also need to be able to extract a PDF page's text, and its lines with their boxes, so that tests can verify this.

The test-support file already shells out to poppler tools through RunTool, for page counts, page sizes and rasterising. Nothing yet reads a page's text. The printing fix works by drawing outlines for what shows, plus a colourless glyph run for what a reader finds. A test has to confirm from the PDF itself that every recorded text appears whole. So I need the text pdftotext gives for one page, and I also want per-line geometry for later checks on position and direction.

For the text, I run pdftotext with "-enc UTF-8", restricted by "-f"/"-l" to the single page, writing to stdout via "-". I pass "-raw" when the caller wants drawing order instead of reading order. A failed run returns a null QString, and the test asserts it is not empty. For lines, "-bbox-layout" emits XHTML in which each line element carries xMin/yMin/xMax/yMax and contains word elements. I parse it with QXmlStreamReader rather than regex, since the output is well-formed XML and the entities in words get decoded for free. Each line start pushes a PdfLine with its box. Each word is appended to the last line, separated by one blank. A word before any line is ignored. On a parse error I return an empty vector, matching the header's "Empty when it fails".

The header gains the PdfLine struct and the declarations, along with includes for QRectF, QString and vector. The test prints the demo page at 1 : 2 onto one sheet and simplifies the read text. It then checks that each non-empty text recorded in a metafile of DrawPage is contained in that text, including "Inverting amplifier, gain -10".